The collection of hostile test pages covers deep nesting, sheer length, printing, import loops and frame fan-out. It does not cover pages that are small but whose style matching or layout takes far longer than their size suggests, and those could hold a window for minutes. It also misses shapes the layout handles slowly while staying within the other limits: many empty inline boxes, list counters near the integer limit, huge spans, enormous image sizes, a multi-megabyte style sheet, and framesets with tens of thousands of frames. Tests also need a way to act at the moment a document is answered, for example to load another page while a frameset's frames are still loading.

The header builds the shared list of hostile pages. Each page has a name, its markup and a HostileKind, and the kinds group pages by the limit they test: Nesting, Length, Printing, Imports, Frames. HostilePageHost serves documents, style sheets and images for these pages and counts the requests. Everything the list holds today fails by size or depth. Nothing in it is small and still costly, so the work now going into a layout budget, into cutting selectors, and into clamping numbers before layout has no pages to run against.

I am adding two kinds, Superlinear and Shapes, so tests can pick these groups out. Superlinear holds small pages whose cost grows much faster than their size. One is a rule of thirty universal selectors over two hundred nested divs. Another repeats twenty such rules. Another has four thousand selectors of the form "x#a * *", each cheap enough to be kept but far over budget together. Its comment says that only the budget stops it and that the page is then laid out without its styles. The group also has floats5000 and floats20000, built by a new Floats(n) helper. It alternates left and right floats with widths from 10 to 99 and heights from 5 to 64. It pads "left" with a space and zero-pads the numbers, so every box has the same length and a page's size is predictable from n.

Shapes holds pages that stay under the other limits but are slow to lay out. spans150000 has empty spans. list30000 has an ol starting at 2147483640, which pushes the counters near the int limit. The colspans page has colspan and rowspan of 100000. Three thousand images get 1e9-pixel dimensions, once as attributes and once as CSS. framedwords is thirty-two frames of text31mb. sheet3mb links /css/big.css. To serve that sheet, BigSheet builds 100 000 class rules once into a function-local static, about 3.6 MB by its comment, and the css branch of getPostRequest returns it for "big.css". Building it on every request would only slow the test runs. frames60000, a frameset of 60 000 frames, goes under Frames, because the viewer is to make views for only so many of them. The other side sets this at kMaxFrameViews of 64.

The pages belong in this shared list rather than being built inside each test. The pruning tests and the viewer tests both walk the list. Frames resolve sibling pages by name, and framedwords reuses text31mb that way, probably through FindHostilePage. That lookup only works if the pages live in one place.

For the test that replaces a page while its frames load, the host needs a hook that runs as each document is answered and before the viewer has it. I am adding a std::function, answering, that takes the URL. getPostRequest calls it right after it counts the request. The caller may re-enter the view from inside it, for example by calling loadUrl. The hook should therefore clear itself before doing that, as the planned test does, or every later request would fire it again. The header now needs functional for this.

Some existing entries get rewrapped to the current line length. That changes layout only, not content. The tests should pin down three things. Every Superlinear and Shapes page opens and the window settles within the wait. The window keeps answering while those pages are laid out. The budget case ends up laid out without its styles. Alongside these, the pruning tests check the clamped colspan, start and width values that these pages provoke.